The simulated camera always answers an interleaved SETUP with channels 0-1. Its RTP goes on 0 and its RTCP on 1, and it only takes client RTCP from channel 1. Some real cameras name other channel pairs. We want the simulator to answer and use a settable channel pair so the driver can be tested against that. The setting is exposed as the `interleaved_base` fault (0 to 254).

Today RtspSession hardcodes the channels. Deliver frames RTCP with channel 1 and everything else with 0. SendPacket puts 0 in every batched frame. The front end's Serve loop hands a `$` frame to OnRtcp only when its channel byte is 1. The SETUP response literally says interleaved=0-1. I'll store a channel in RtspSessionSetup, where RTP uses that channel and RTCP the next one, and fill it from the fault at SETUP time. Keeping it per session means a fault changed mid-stream doesn't disturb a live session. A small RtcpChannel() accessor lets the front end match client RTCP against the session's own pair. The `+1` must not wrap, which is why SetFault rejects values above 254.

The front-end loop will look up the connection's interleaved session first and then compare the channel byte against it. The SETUP Transport header is built from the same value. I also update the comments that mention channels 0 and 1. A test should set interleaved_base to 2 and record in both rtpovertcp and rtpoverrtsp modes. It should then expect frames that decode.